When the game first starts and the player confirms the offered installation, copying the program and the card sets takes far too long. The copy reports its progress every 64 KiB, and the parchment redraws a frame for each report. A program of many megabytes therefore costs hundreds of frames, and the copy crawls at frame pace instead of disk pace. The progress should still show each file as it starts, but a large file should copy at the disk's speed. A test should guard this, so that per-step frames do not come back.

Today the install callback passed to InstallRun calls ProgressShow on every progress report. ProgressShow always calls DialogRefresh and redraws the text and the file name. The copy reports every 64 KiB, so each step costs a whole shown frame and its wait. The work is bounded by frames, not by the disk. The fix belongs in ProgressShow: skip the refresh when nothing worth a frame has changed. The copy's reporting stays as it is.

The rule I want is this. Show a frame when the file being copied changes, and otherwise at most once per frame's time, using TickCountRead. That needs state that outlives a single call, so ProgressShow takes the whole FirstStartDialog instead of just its OpenDialog. I keep three things there: whether a progress frame has been shown yet, the last file name, and when it was shown. Tying the throttle to time rather than to a step count means a slow disk still gets regular updates. Tying it to the file name means a short card file is never skipped entirely. A null source becomes an empty string, the same as before. Unsigned tick subtraction covers wraparound.

For the test, I run the real game from a temporary home with a dist folder. That folder holds a link to the built CARDS folder, and the running test binary serves as the program to copy. A frame observer taps Enter on the first-start dialog, then counts the frames that follow while the dialog stays open. It overrides TimePasses to do nothing so the clock stands still. With a frozen clock, every frame after the confirmation must come from a file starting, which makes the count a clean measure.

The test asserts that the binary is larger than the give-up limit in 64 KiB steps, so a per-step frame would clearly fail. It checks that the installed program matches the source size. It expects at least one frame for the program plus one per card set, and fewer than 16 in total.